The node material tests carry more than they need to. Two clay-mode rows in the depth-first writing table each build a small tree to check one thing: that a Phong leaf becomes clay, and that null nodes become clay while blends stay. One tree can show both. The test on how linked shaders grey out node-page parameters also keeps extra locals and spells out conversions at length. I want these tests shorter and easier to read, with exactly the same behaviour checked, so the suite stays cheap to maintain as the material code grows.

The table in TreesAreWrittenDepthFirst has one clay row where the root is a blend with a single Phong child P. It expects "P_1:oren_nayar" before "C_mid0:blend" and the link line "C_mid0: P_1 nullMat". The next row makes the root a blend, adds a blend A holding a null N, and puts a null M under the root. It expects N_2, A_1, M_3, C_mid0 in that order. Each row builds its own tree, and the first one's tree fits inside the second's.

I'll merge them into one row named "clay: leaves and null nodes become clay, blends stay". The Phong leaf goes under A, ahead of N. That gives A both slots filled, so the row also checks that a blend with two real children writes both links and not nullMat. Child indices seem to follow the order the children are added, going down the tree, so A stays 1 and P, N and M become 2, 3 and 4. The writing order is still children before their parent: P_2, N_3, A_1, M_4, then C_mid0. The links become "A_1: P_2 N_3" and "C_mid0: A_1 M_4". I need to get this numbering exactly right, because it is the part most likely to break. Before I trust it I should run the row once against the current writer. The row where only the root is null and becomes clay stays as it is.

In LinkedShadersGreyOutWhatTheyOverrideOnTheNodePage, the color and code locals exist only to be inserted under the node and then copied into the linked array. The data local is only used to set links. I'll build linked up front with nullptr, an Xcolor shader and an ID_OVLSHADER shader. A short loop over its last two entries inserts them under the node, and the links are set through node->GetDataInstance() directly. The state loop and the table of ids and enabled flags don't change, so each state still means no link, a colour shader, and the OVL shader.

In the comparisons I'll drop the explicit DescID(...) wrapper around DescLevel and pass the DescLevel itself. That only compiles if DescID takes a DescLevel implicitly. I should check that constructor before leaning on it. If it is explicit, the wrapper has to stay. I'll also write the BOOL-to-bool step as !! in place of "!= FALSE". The meaning is the same, and it lets the call fit on one line. The last check, that a null node argument gives FALSE, becomes a single line in the same way.

The other test files are getting the same kind of trim. The import tests drop reader failures that the loader's own tests already cover, and they fold the archive-folder test into its neighbour. The tree-dialog helper takes an optional dialog, and the channel test builds its expected console lines directly. Nothing outside the tests has to change. Because these edits change no behaviour, the bar is that every assertion still fails on the same bugs it caught before.

The pins that matter are these. The merged row still catches a Phong leaf that doesn't turn into oren_nayar, a null leaf or null child that is skipped, a blend that gets turned into clay, and a writer that isn't children-first. The grey-out test still checks all three link states for every id in the table, including the ones left to the host, plus the null-node call.